Two places draw a progress line on the terminal in place, and each does it with its own code. One is the generic progress line, which counts cases and similar units. The other is the backup's terminal progress. Both write the carriage return, the text and the erase-to-end-of-line sequence. Both limit redraws to about ten a second and end the line with a newline. The two copies can drift apart: different escape sequences, different throttling, different handling of an undrawn line. I want one shared piece of behaviour for every in-place progress line, so that all programs draw, throttle, clear and end such lines the same way.

Right now ProgressLine keeps its own out_, drawn_ and last_draw_. Draw() writes "\r%s\x1b[K" and flushes. Advance() redraws when nothing has been drawn yet or when kRedrawEvery has passed. Clear() erases the line, and Finish() draws one last time and writes a newline. TerminalProgress in the backup code repeats all of this with its own fields. Its escape is written as "\033[K", its throttle is a literal 100 milliseconds, and its End() writes the newline only if something was drawn. The two copies do the same job and have simply grown side by side.

I'll pull the shared part into a small class in the progress header that owns the FILE*, the drawn flag and the last draw time. It needs Due(), Show(text), Clear(), End(), and a drawn() accessor so TerminalProgress can keep its early return and reset started_. Clear() and End() do nothing when nothing is drawn. I'm not making one of the two progress classes serve both callers. Their texts differ too much: units with an optional total on one side, bytes or a fraction with a label on the other. Only the terminal mechanics are truly shared. ProgressLine keeps its shown_ gate, which covers quiet mode and the isatty check, and its finished_ flag. TerminalProgress keeps its rule that the final update, when done reaches total, always shows even if the throttle says otherwise. Its own started_ and start_ stay as they are.

One subtle point is that ProgressLine::Finish() used to write the newline unconditionally after Draw(). Now it calls End(), and that still works because Show() has just set drawn. Tests should check a few things: the first Advance draws immediately, a second one within a tenth of a second does not, and Finish ends with a single newline. Clear before any drawing writes nothing. TerminalProgress still draws the line where done equals total, even inside the throttle window.